The C++ logging calls (In, CallSub, Out, Err) take one finished string, so every caller concatenates its log line before the call, even when logging is off. That wastes allocations and copies on every logged path in the common case where bLogFile is false. I want callers to pass a line as its separate parts (literals, strings, views), joined into the same log text as today. With logging off, a call should cost nothing beyond the flag check.

Today In, CallSub, Out and Err each take a single std::wstring_view and forward it to Write. Write returns early when logging_ is off or there is no writer_. That early return comes too late. Callers have already built something like L"VixOfficeAddin:" + module + name as a temporary std::wstring to get the view. So the allocation and copying happen whether or not anything gets written. Asking every caller to wrap its call in bLogFile() would work, but it scatters the check everywhere and is easy to forget. I'd rather make the helpers variadic templates, constrained so that each argument converts to std::wstring_view. Each helper tests logging_ first and only then builds an initializer_list of views for Write. Write appends the pieces in order and then adds the date and time suffix as before. The COM entry points, WriteToLogIn and the others, still convert the BSTR eagerly, so I guard those with logging_ as well. Pieces that are expensive to produce, such as a computed name, still have to be built by the caller after checking bLogFile(). The header comment should say so.

Views in the initializer_list point at the caller's arguments, which live until the full expression ends, so Write can read them safely. Empty pieces must join correctly. The test should use a piece that counts its conversions to view. With logging off it should see zero conversions and no log file. With logging on it should see one conversion per use and the exact joined lines, including an empty literal in the middle of a line.